The cedente-selection test builds a confirmation question by listing only its text, so the compiler probably complains that the question's remaining fields are left uninitialized. The test should build cleanly with every field of the question given, and behave exactly as before.

In menusSeguemAsLinhasRelidas the test answers "yes" to the deletion prompt. It does this by brace-initializing a Pergunta<cadcedente::Campo> with only the message string, then passes the Respostas to cadcedente::ExcluiCedente. Pergunta probably now has, or already had, two more members after the text. Because only the first is named, a missing-field-initializers style warning probably fires, and with warnings treated as errors that stops the build. I still need to check the Pergunta definition to confirm the member count and order. I keep the aggregate form and add two empty initializers. This is the smallest fix, and it keeps the other fields value-initialized just as they are now, so the key Respostas matches on does not change.

I could add a one-argument constructor instead. That would make Pergunta a non-aggregate and could break other call sites that brace-initialize it, so I avoid it. I should also look for other Pergunta literals elsewhere with the same short form. The test's assertions stay as they are: the cedente is deleted and mnuTitulos becomes disabled.